"Import Sprite Sheet..." in the main window does nothing today. Choosing it should cut a sheet image into a grid of cells and bring the cells in as the frames of a new layer, so animation made as sheets can be edited without cutting frames by hand.

In this placeholders file, qtMainAppWindow::importSpriteSheet still has an empty body, like the other commands that are not built yet. The header says each such command keeps its empty body only until its own file takes it over. Now the import gets a real body in a file of its own, together with docFromSvgPath for SVG import. So I drop the empty definition here, or the two definitions would clash. In the header I move the declaration out of the "not built yet" block and into an importing block. I also include AppDocument.h and qtCanvasWindow.h here. Until the opening commands land, this file needs to keep the panels and the canvas's tool following the current document, and a freshly imported document must take part in that too.

The grid logic should sit apart from the window so it can be tested directly. Tests should pin down several things: the cell size from slices, padding and area, with leftover pixels left unused; the cell order, top row left to right first; and refusals of requests that leave no whole cell. Those include an empty or backwards area, zero slices, padding that eats the cell, padding that overflows 32 bits when doubled, and areas beyond the image limit. Large cells should shrink, and other pixel formats should become 8-bit RGBA. For the form itself, ScriptedPrompts needs a hook that fills in the OK/Cancel content before its scripted answer.